When an MPC observation file has a line from a station that the observatory lists cannot place, such as an unknown code or a space or roving observer with no coordinates, nothing catches it at import. The line gets stored, and the problem only shows up later when window 2 compares against the ephemeris. At that point one bad line stops the whole run. The import should refuse such lines itself, with a readable reason in window 1's rejected-records log, and keep the good ones. The later check should stay as a fallback for when the MPC's code list is not in the application folder.

Today RunMpc reads each non-blank line and passes the result of ConvertMpcLine directly to Conclude. It never asks whether the station code can be located. The MpcTopocentric test shows the result. A file whose second line carries C51 (a code with no coordinates) or ZZ9 (a code that does not exist) imports cleanly. The topocentric comparison then raises a single message, "Станция ... (запись 2): у кода нет координат" or "код не найден", and writes nothing to Dat. So one line the user cannot use blocks every line they can use, and they only learn this a window later.

The fix belongs in the import. When an accepted line has a non-empty Station, I look the code up with LoadObservatories and Find. If the end is kNoCoordinates or kUnknownCode, the line becomes a refused RecordValues with a reason attached, "неизвестный код станции" or "у станции нет координат (космический или подвижный наблюдатель)". I keep GregorianDated so the date handling in Conclude does not change. I only run this check when observatories.Mpc is not empty. Without the MPC's ObsCodes.html I cannot tell an unknown code apart from one that is simply missing from Observatories.txt, and refusing lines in that case would be too eager. Lookups are cached in a map from code to reason, with null meaning the code is fine, because a file usually repeats a handful of codes many times.

There are a few edge cases. A line with no code belongs to the window's observatory and must not be checked. Lines that ConvertMpcLine has already rejected keep the reason they were given. The comparison's own check stays, because it is still the only guard when the MPC list is missing, and its message now names both lists. I still need to check that the comparison side produces exactly "код не найден ни в Observatories.txt, ни в ObsCodes.html".

The test needs reworking. To see window 1's rejected log, the fixture records rejectedOrSavedLog.Text into a new `rejected` member right after the load button is pressed. The first scenario writes one good line, one C51 line and one ZZ9 line. It expects GoodCount to be 1, and `rejected` to contain "C51    <- у станции нет координат" and "ZZ9    <- неизвестный код станции". Matching on prefixes keeps the assertions stable against the parenthetical tail of the reason.

The second scenario deletes ObsCodes.html so the import cannot check anything. It writes a code-less line followed by a ZZ9 line and clears Dat. It then expects exactly one message naming ZZ9, record 2, and both lists, and expects Dat to stay empty. This pins down that the later check still stops the run when the import had no way to catch the bad line.